When a user renames one of their own clone models (or user IRs), the modules in the effect chain that use that model keep showing the old name. A fresh preset read is the only way they catch up. Modules should pick up the model's new name as soon as the rename arrives, without reading the preset again. A module whose model is no longer in the catalogue should keep the name it shows now.

Right now each chain module gets its label from `effect_->name`, and only the effect data filled in when the preset is read sets that name. A user-clone or user-IR rename comes in as a `ZrMessageNoticeEvent` carrying the rename or list address. No module listens for that notice, so the name stays stale. I'll have `EffectItem` subscribe to the notice on the event bus and keep that subscription in the vector it already uses for animation frame subscriptions. Since the vector no longer holds only frames, I'll rename it to `subscriptions_`. On a matching address, for an effect of type CLONE or IR that has an `algId`, I look up the algorithm in `ZrModelManagerCenter` for the user category and copy its name. The other way is to trigger a preset read, but that costs a round trip and would refetch the whole chain for one string. If the catalogue has no entry for the id, the name stays as it is.

The test should build a chain with two CLONE modules and one other module, rename the clone, and check three things. Both clones show the new name, the module in between is unchanged, and nothing was sent to the preset data address. It should also point one clone at an unknown id, fire the rename notice, and check that its text stays the same.